When the bulletin file cannot be created or written, the error names only the file and leaves out the cause. Full disk, read-only file system and missing permission all produce the same message. The message should also state the system's reason, so the user can tell what to fix.

At present, WriteBulletin calls ReplaceFile with a ReplaceFailure out-parameter. It picks one of two messages, "could not be created" or "could not be written", based on whether the failure is kNotCreated. Neither message says why. ReplaceFile is gaining an optional reason string, which it fills with the system's words, for example "Permission denied" or "No space left on device". It also gains a check that refuses an existing file the user may not write. So here I pass a local reason string and add it in parentheses to both messages. I keep the created/written split, because it still says which step failed.

The page and plot writers are moving to ReplaceFileWith at the same time, but the bulletin writes through WriteSections into a stream, not from a single string. So I keep the ReplaceFile call with the lambda. The path that writes to stdout does not change. A test should pin down that a bulletin path with mode 444 gives the "could not be created (Permission denied)" message and leaves the old file unchanged.